When a background save of a scan fails today, the root's earlier saved scan can be lost. A failed room check deletes it outright, and the old description is removed before the new archive is in place. A save that does not complete should leave the earlier saved scan exactly as it was, so it can still be offered and loaded.

Today the snapshot overload of save deletes the root's previous saved scan when the room check fails and throws fileWriteOutOfSpace. On the normal path it removes the old description first and only then lets the new archive replace the old one. So any failure from the room check onward leaves the user with no saved scan, or with a description gone while the archive remains. Removing the description early was meant to keep a new archive from being paired with an old description. The cost is that ordinary failures like a full disk, EFBIG or an allocation failure throw away a good earlier scan.

I want the save to write both the archive and the description in full to temporary files first, then rename them into place with the archive first. Until the archive's rename, nothing of the old scan changes. The room check uses the snapshot's own record count and writes nothing when it fails. fileWriteUnknown remains the error for a failed archive rename. std::system_error covers other file errors, including EPERM for a folder that is not the user's own, and std::bad_alloc is thrown when memory runs out. One window is left: the archive has been renamed but the description's rename fails. Then the old description has to be deleted, because it would otherwise describe the new archive, and that error is thrown. The callers' handling of a failed save probably needs a look, so that it offers the earlier scan again instead of dropping it. A test should cover a failed room check and a failed write. It should check that the earlier info and tree load unchanged and that no temporary files are left behind.